The graph widget and the canvas used for printing and exporting each carry their own copy of the same pixel-plotting code. Both have the segment clipping, the round-dot pen shape for a given width, and the loop that writes a dot into a 32-bit image. The copies are nearly identical, so any fix to one can miss the other, and dots and lines could then look different on screen and on paper. I want one shared implementation that both use, with identical output: the same dot shapes for odd and even widths, and the same handling of points far off the image or not a number.

Right now GraphSurface keeps its own Cohen-Sutherland ClipSegment in an anonymous namespace, and the printing/export file that holds the Canvas class has a second copy, word for word. The same goes for dots. GraphSurface::RebuildDotShape builds rows of dx0..dx1 spans at offset dy. It sets dotShift_ to 0.5 for even widths and 0 for odd ones, and dotReach_ to the larger of -lo and hi. PSet maps world to pixels, adds the shift, and rejects anything outside a margin of reach + 1. The test is written so NaN fails too. It then floors, writes a single pixel for width 1, and otherwise stamps the rows with clamping to the image. Canvas::SetWidth rebuilds the same shape with its own shift_ and shape_. So there are two sources of truth for how a plotted point becomes pixels.

I could simply make one file call the other's functions. But the dot is really a small value: the rows, the shift and the reach belong together, and writing a dot only needs the image, a device-space point and a colour. So I'll move this into a shared workspace/plane_pixels.h. It will hold a DotShape built from a pixel width, with a Stamp method, plus the shared ClipSegment. GraphSurface then keeps a single DotShape member in place of DotRow, dotShift_, dotShape_ as a vector, dotReach_ and RebuildDotShape. SetDrawWidth assigns DotShape(pixels). PSet becomes one Stamp call on the unshifted device coordinates (x - x1_) * sx_ and (y - y1_) * sy_, followed by ImageChanged. The shift moves inside Stamp, since it depends only on the shape.

Stamp has to keep every behaviour the old PSet had. NaN and points far outside must be rejected before any floor-to-int conversion, so huge values cannot overflow. Width 1 writes exactly one pixel after a bounds check. Even widths centre on a pixel corner, so width 2 is still a 2 x 2 block. Each row is clamped to [0, w-1] and rows outside [0, h) are skipped. It must also go through image.bits(), which detaches a copy still shared by the clipboard or print path. Using constBits or a cached pointer would quietly write into the shared copy.

The constructor no longer calls RebuildDotShape. That means a default-constructed DotShape must equal width 1, and I need to confirm drawWidth_ starts at 1 so the two agree. Any line drawing in GraphSurface that used the local ClipSegment will now resolve to the shared one in namespace cn. I'll check that the signature stays the same so callers don't change. The header drops <vector> use for the dot, though it may still be needed elsewhere.

On the Canvas side, SetWidth builds the shape from lround(width * scale_), clamped to at least 1. The constructor sets width_ = 1 and builds the shape from lround(scale_) directly. While I'm there, the direct-pixel fast path will require the image size to equal the target pixels exactly, not just be at least w_ by h_. That is probably because the shared stamp clips against the image's own width and height rather than the canvas extent. Otherwise dots could land outside the plotted area on a larger image.

Tests should pin down the row spans for widths 1, 2, 3 and a larger even and odd width, checking symmetry and the 2 x 2 case. They should check that a NaN or far-off point writes nothing and doesn't crash, and that a dot straddling an edge is clipped rather than wrapped to the next row. ClipSegment should keep a segment with an end millions of pixels out precise on the border. It should return false for segments fully outside and for non-finite intersections. Ideally one test renders the same points through GraphSurface and through Canvas and compares the pixels.